A thread whose very first render starts with one huge block keeps a huge chunk mapped for the rest of its life, because that chunk becomes the thread's retained first chunk. Every thread should keep only a bounded amount of memory after its renders end, no matter what the first allocation looks like.

Today, when `take_from_next` runs with `current_` null and `first_` either null or too small, it maps a chunk of `max(kFirstChunk, round_up(needed, kPage))` and pushes it onto the head of the list, so it becomes `first_`. The first chunk is the one the arena keeps, so a 100 MiB first request leaves a 100 MiB chunk pinned to the thread. I need to check that the release path at scope end really keeps `first_` and frees what follows it, since the fix relies on that.

My fix is to make `first_` always exist at `kFirstChunk` size, mapping it up front if it is null. Any new chunk then goes after `before`, which is `current_`, or `first_` when there is no current chunk. Growth doubles `before->size`, capped at `kLargestChunk`, and the head-insertion branch goes away. A huge first request now also maps a small, unused first chunk. That is cheap, and the huge chunk sits after it where it can be released. A test should run a fresh thread whose first block is 100 MiB inside a `RenderScope` and then check that `mapped_bytes()` stays within 64 MiB.